The zero-byte test on 64-bit words, written as a subtract-and-mask bit trick, is copied inline into both the index sort code and the tag's byte comparison. Trailing-space trimming is also written out by hand. These copies should share one helper in the platform layer so they cannot drift apart. The sort comment should also say plainly which cases the collator must settle.

In SortKeys, the prefix pass fills three 64-bit words per key. After each word it marks the key as ended if any byte in that word is zero, using the expression (w - 0x0101…) & ~w & 0x8080…. TIndexTag::CompareBytes uses the same expression on y to stop its word loop early. WriteStandInKey trims trailing spaces with its own loop. I want one named helper for the zero-byte test, platform::ZeroBytes, placed in a platform word_scan header, and one for trimming, platform::TrimmedLength. The call sites then read as what they mean. Only the test against zero matters here, so the helper has to return nonzero exactly when the old expression did. That keeps the stop point in CompareBytes and the ended flag in SortKeys unchanged, which is simpler than adding a function for each call site.

While I am in this file I'll correct the comment above makeSortKeys. It should say "trailing blanks". It should also list characters that weigh less than a blank as one more case the collator decides, next to characters that collate together. Whether TrimmedLength trims only spaces, as the removed loop did, still needs a look. Tests should pin sort order and CompareBytes results for keys whose zero byte falls at each position within a word, and for keys that are exactly one word long.